The accessibility tests can only find showing controls by name and role, act on them, and wait for focus. They cannot check what a screen reader would hear on a first-run page. That means the page's description, the groups of choices under it, and the focus and state changes the application announces. We want tests that pin down that each first-run page and group of choices is named by its heading.

The test wrapper holds an AtspiClient, the AppProcess and the application's root object. It already answers whether something shows, offers waitForFocused, and performs actions. That declaration has to stay next to whatever I add. A screen reader hears more than that. It hears a panel's description, walks what shows beneath it depth first, and reacts to announced state changes. So I'm adding showingUnder and descriptionOf as thin pass-throughs to the client's elements(object, true) and description. I'm also adding recordStateChanges and stateChanges, backed by an AtspiEventLog member.

Applications emit events only once someone registers for them. So the client must subscribe to the StateChanged signal on the Event.Object interface and register "Object:StateChanged:" with the registry. The spelling has to match the bus, since Qt reads no other. I'm factoring registerEvent out of listenForChanges so both paths share it. When reading back, I filter by state and by the root's service so other applications' events don't leak in. With no root the result is empty. Each entry renders as the element's name plus " on" or " off". The log is declared before m_app, which probably keeps it alive while the process runs.

A test should walk the first-run pages. On each it should check the heading and description, each group's name, and which radio button has the focus.